The control simulator cannot yet reproduce three line faults that real controls show. Some controls accept a write with a short frame that has no checksum. Some send stray bytes in front of their answer. Some begin refusing every request once a given number is touched, because they have gone into programming mode or the seam is not finished. I want the simulator's command line to offer each of these, so the program's engine can be tested end to end against them. The usage text should explain the new options, and bad values should be reported clearly.

Today the argument parser knows a fixed set of valued options: port, listen, file, dialect, refuse, silent-for, ignore-writes, delay, pieces, piece-gap, corrupt-every, late, seed and twice-for. It also knows a set of switches, from refuse-first through telnet. It fills a SimBehaviour, and SimResponder acts on it. That behaviour now gains three settings. strayBefore is a set of numbers. plainAcceptance is a bool. stopFrom, with stopError, says from which request on everything is refused and with which error. None of these is reachable from the command line yet, so the parser and SimUsage have to catch up.

The stray bytes take a list of numbers, like silent-for and ignore-writes. The cheapest and most consistent route is to add "stray-before" to the numberLists table next to them. Then it gets the same comma splitting, range check and error wording, and I write no third copy of that loop. The plain acceptance is a plain switch, so it joins the switch list and gets assigned next to pace, twice and noise.

The stop option is the odd one. It takes N alone or N:E, and E defaults to 4, the default that already sits in the behaviour struct. So I only write stopError when a second part is present. I split on ':' and reject more than two parts. N goes through ToInt with 0..999, matching the three-digit numbers. E is allowed 0..9999, because the refusal writes the error as four digits. The error message names the accepted form and echoes what the user typed, in the style of the existing ones. A case I want to be sure of: an empty value or a trailing colon gives an empty part, and ToInt should reject that. ToInt is already used elsewhere, so it probably handles empty input, but it is worth a glance.

The usage text has to describe the new options. It should state the stray bytes literally as 7A 3F 20, since that is what StrayBytes() returns. It should give the plain acceptance as 01 FF 02 24 03 20 with no checksum, and say it applies to dialects 1 and 2, because the responder only uses it when the dialect is not 0. The stop option should say it is meant for dialect 2, with 4 meaning programming mode and 5 meaning seam. I keep the column layout of the existing lines.

For tests, the new SimLineFaults table already pins down the responder side. It covers the plain acceptance bytes, stray bytes only in front of answers for the listed number, stopping that persists for every later request and also refuses reads, and error 5 coming out as "0005". On the parsing side, a test should check a few things. "--stop-from 101" gives stopFrom 101 with stopError left at 4, and "--stop-from 100:5" sets both. Three parts, or a number above 999, fail with the message. "--stray-before 100,101" fills the set, and "--plain-acceptance" sets the flag.